The chunk-port and event-port setup each repeat the same code: walk every node of a node map, keep the Port nodes, then attach a DataPort and keep it alive as long as the node map. Share that logic in one place so the two stay consistent and are easier to maintain.

Right now the chunk and event port setup each get the node list with GetNodes and skip anything whose principal interface type is not intfIPort. For a Port node they build a DataPort, call nodeMap.Connect with it, and then call KeepWithNodeMap so the port lives as long as the node map. I'm moving that walk into ForEachPortNode, which takes a std::function callback with an INode&. The connect-and-keep pair becomes ConnectDataPort. Both go next to InvalidatePortReaders, since that code already deals with ports and the node map. The header needs <functional>, <memory> and INodeMap.h, and the source file needs INode.h and Lifetime.h.

A callback fits better than returning a filtered list because the callers then read almost as they did before. The one thing to get right is that every `continue` becomes a `return` inside the lambda. Nothing else should change in behavior: the same nodes are visited in the same order, the same ports are connected, and the same entries are kept. A test should check that chunk ports and event ports still connect, that their DataPorts stay valid as long as the node map does, and that a node map without qualifying Port nodes still returns nullptr.